Building the spatial index of a sheet costs too much time and memory on documents with many primitives. Each grid cell currently keeps its own growable list in a hash map, so a large sheet makes a great many small allocations, and every query pays a hash lookup for each cell it visits. I want the index to be compact and quick to build and to search, while queries return exactly what they return today. That includes primitives lying partly or wholly off the sheet, at negative coordinates, or across the sheet's edges.

Today `buildIndex` sets `cellSize` from the sheet's larger dimension, with a floor of 16. It then pushes every primitive's index into `s.cells`, an unordered map from `cellKey(cx, cy)` to a vector, for each cell its bounding box covers. Primitives spanning more than `kMaxCellsPerPrimitive` cells go to `largePrimitives` instead. `query` walks its cell range, looks up each key with `find`, appends the vectors it finds, and sorts. The map reserves twice the primitive count in buckets, and each occupied cell owns a separate vector allocation. That per-cell allocation and pointer chasing is the cost I want to remove.

Nearly all primitives sit on the sheet, and the sheet's cell extent follows from `width`, `height` and `cellSize`. So I can index those cells directly. I'll add a dense grid of `sheetCells(width) + 2` by `sheetCells(height) + 2` cells, which covers what a search of the whole sheet visits. Its entries go into one flat `cellEntries` array, with a `gridStarts` prefix array giving each cell's slice. Keeping the existing map only for off-sheet cells would still leave per-cell vectors there. Instead, cells outside the grid go into a small open-addressing table of `Cell` records, each holding a key, a count and a `first` offset into the same `cellEntries`. A count of 0 marks an empty slot. That works because a cell is only inserted when it gets a primitive.

To fill the flat array I'll walk the primitives twice through one shared `forEachCellOf` helper. The first walk counts per cell, increments `gridStarts` for grid cells and calls `countInCell` for outer ones. An exclusive prefix sum over `gridStarts` then turns counts into starts. Outer cells get offsets after the last grid start. The second walk places indices, so every cell's list comes out ascending in primitive order, just as the old push_back did. The helper returns false for oversized spans, and those still go to `largePrimitives` in the first walk only.

There are several edge cases. The outer table grows to double its size, with a floor of 64, once it is half full. Sizes stay powers of two, so masking the hashed key works, and linear probing always finds an empty slot. `findCell` has to cope with an empty table, since most sheets have no outer cells. Starts are 32-bit, so if the total entry count exceeds the `uint32_t` maximum I'll throw `std::bad_alloc`; such an index could not fit in memory anyway. Negative cell coordinates fail the grid bounds check and hash into the outer table. A primitive straddling the left edge therefore has some cells in the grid and some outside, and it must be found from both sides.

The `State` struct needs the `Cell` type and the new members, and the map has to go. Anything else that reads `s.cells`, such as code that moves primitives or reports counters, still needs a look to see whether it depends on the map. `query` keeps its sort of the candidates, so results keep their order.

Tests should place many primitives off the sheet at negative coordinates, enough to force the outer table to grow past 64 slots. Each one should be found by querying its own box and should come back alone. A query reaching far beyond the sheet should still see only the sheet's cells, matching the existing huge-query behaviour. A primitive across the left edge should be found from a query at negative x and from one at positive x. A query spanning the whole row should return it together with an ordinary on-sheet primitive, in index order.